The graphic window misbehaves in a few places. "Salva con nome" to a name ending in upper-case ".TNT" refuses with the wrong text, a message about exporting only to .dxf. A cancelled save dialog also shows that message. Opening a .tnt file whose figure is too large to draw ends silently, yet leaves the window half-changed: AB label updated, drawing empty. The save message should name the .tnt format, and a cancelled save should stay quiet. An oversized figure should be announced and leave the window exactly as it was. The File menu should also offer "Modifica sviluppo" to reopen the current development for editing.

Today, when "Salva con nome" is refused, the window shows the text the tests hold as k_SoloDxf: "Posso esportare solo in formato .dxf". That happens for the upper-case MAIUSCOLO.TNT name and for a cancelled dialog. The text belongs to export, not to saving. The refusal itself is right: mnuSalvaNome_Click returns false, lblSalvato stays "da salvare" and the title stays "Grafico - Drenvik". So I keep the refusal. For a name the save will not take, I change the message to one that names .tnt, k_SoloTnt: "Posso salvare solo in formato .tnt. Premere OK per continuare". A cancelled dialog is the user's choice and shows nothing. Every test that queued the .dxf box after a cancel loses that expectation, including the close-and-save path where salvataggio is 2. The data-driven save/open test gets an empty message meaning "no box expected".

The larger problem is an oversized figure. When the plot goes past the drawing scale, the calculation throws ErroreEsecuzione. TrappolaErrori swallows it and returns false, so the open ends with no word to the user. Because the error is thrown partway through, some state is already overwritten: lblAB shows the file's AB while the drawing list is empty. The user sees a window that claims one figure and draws none.

A pre-check of the measures before plotting is one way out, but the scale overflow only shows up during the plot. A pre-check would have to duplicate that logic. I would rather let the calculation run and, on failure, put things back. The plan has two parts. A helper around TrappolaErrori shows "Lo sviluppo è troppo grande per essere disegnato: ridurre le misure" with OK and the title "Attenzione!". Around it, the window copies its document, its drawing list and its title before calculating, and restores all three if the calculation fails. After restoring, MostraDocumento refreshes the labels so lblAB and lblSalvato match the restored document. The same path serves "Calcola" from the worksheet. The old behaviour unloaded the worksheet after a run-time error. That is no longer wanted: the worksheet should stay visible with what was typed.

The edge cases matter here. If the window held a saved development, it must stay "salvato" and not turn into "da salvare" just because a failed calculation touched the document. If the window was empty, the restored lblSalvato is empty and the title stays plain "Grafico - Drenvik" without a file name. A successful calculation must behave exactly as before, so the restore runs only on failure.

The menu needs a "Modifica sviluppo" entry right after "Nuovo Sviluppo" and before the first separator, named mnuModificaSviluppo. It acts on the active child window. With nothing loaded, it tells the user there is no development to modify. Otherwise it hands the current figures back to the worksheet. The menu-order test has to list it in that position. The separators mnuDivisione, mnuDivisione3, mnuSep1 and mnuSep2 stay where the check expects them.

For tests, riaperturaOltreLaScala should queue the warning with its exact text, buttons and title before mnuApri_Click. It should then check that the drawing is still empty, that lblAB still reads "120." (probably the value the label held before the open), that lblSalvato is empty and that the title is unchanged. On the worksheet side, a test should calculate a normal cone and mark it saved, then calculate the huge figure. It should check that the worksheet is still visible with the typed AB, that the drawing count is unchanged, that the window still reads "salvato" and that lblAB still shows the earlier 120. VERIFICA_COPIONE then confirms no unexpected dialog appeared.